The AVX2 nearest-tile search does more work per tile than it needs to. It keeps each tile's distance and its list position apart to break ties. Dots with channels only a little out of range, and lists of at most a couple of hundred tiles, are common. For those cases the search should be cheaper, and it must still give exactly the answer of a plain in-order scan, ties included.

Today, with vector units, `nearest` calls `nearestOfAll` whenever the channels pass `withinVectorLimit`. That path carries distances and positions separately so that the earliest tile wins among equals. I want a cheaper path. Each lane holds one unsigned number: the distance shifted left by 8 bits, ORed with the tile's list position. Past-the-end places get all bits set, which makes them the largest number. One unsigned min per group then picks both the nearest tile and the earliest among equals. This only works if the shifted distance never overflows. I bound each channel to -2000..2255, so the distance stays below 3 × 2255² < 2^24. I also allow at most 256 tiles, so a position fits in 8 bits. Anything outside those bounds falls through to the existing paths.

The tile lanes need a new field holding the position, or -1 for barred places. The test must pin down the boundaries of both limits. Its edge channels should add -2001, -2000, 2255 and 2256 in place of 32000 and 32001 among the 16-bit edges, and cover every combination of them. The loop indexing then has to follow a count of 10 edges instead of the hard-coded 8, with the random dots running first.